The connection's ping schedule, ping round-trip, last-alert age and alert rate are all timed with the wall clock. When the system clock jumps (NTP correction, manual change, DST handling, sleep/resume), pings can stall or fire in bursts, round trips come out wrong or negative, and alert ages go strange. These intervals should be measured with a monotonic clock instead. Wall-clock time stays where it is shown to the user.

Today the connection class keeps nextPingTime_, pingSentTime_ and lastAlertTime_ as TDateTime day fractions taken from Now(). The ping interval is 4.5 seconds expressed in days. The round trip is recomputed as qRound64 of the day difference times SecondsPerDay times 1000. lastAlertTime_ uses 0 to mean "no alert yet". Any wall-clock jump moves these intervals with it. I will switch the ping and alert fields to TSteadyMs, taken from SteadyNowMs(). Then the interval is plain 4500 ms and the round trip is just a subtraction.

Zero is a valid steady value, so the "none yet" sentinel can't stay. lastAlertTime_ becomes std::optional<TSteadyMs>, and LastAlertTime() returns that optional. LinkReadout checks the optional. The "Working:" status stays wall-clock, and so do the link gap's ends, because they are displayed; I'll note that in the member comment. Other places that measure intervals change the same way: the backoff calls, the Bollinger expiry, the upload deadline and the sort time. Callers of LastAlertTime() need a look. The backoff test should pin waits in milliseconds from a large steady start value.